When a serial stream keeps text coming, the terminal window uses noticeably more CPU than a plain serial terminal would. Each frame lays out and repaints most of the view. The window should follow a continuous stream at a cost close to a plain terminal's, with no visible loss.

Right now Echo_Frame_Ms is 17, so the stream ticks at about 60 frames a second, the screen's rate. Each tick flushes text into the rich edit, which lays out and repaints most of the view. When text keeps coming, that per-frame cost dominates: on a stream the window was measured at 1.3 to 1.8 times a plain serial terminal's CPU. At 30 frames a second it measured at most 1.1. Nobody can read text that scrolls past that fast, so the extra frames are wasted work. I'm raising the tick to 40 ms, 25 a second, just below that measured point. That's simpler than adaptive throttling.

Echo_Slice_Ms stays at 4 ms, so the queue still drains in short slices. Frame_Chars caps what one frame inserts, so a longer frame makes no single flush bigger. The front cut in Rich_Edit::Flush is also changing: whole lines are dropped when the next one starts near the cut, and the check for whether the cut line still shows now runs last. A test should pin down that a sustained stream still shows all text in order, and that each tick still inserts at most Frame_Chars.